When a worker thread overflows its stack, the crash handler never runs, so no report is written and no follow-up program starts. When two threads fault together, it is unclear which one reports. If the new report cannot be written, the previous crash's report stays under the name and looks like this crash's. The follow-up program cannot tell whether a report exists, and it may inherit blocked or ignored signals. Every crash on any thread should leave exactly one report, or none. The follow-up should learn which case occurred and start with normal signal handling.

Today the handler runs on one global alternate stack, gAltStack. An alternate signal stack belongs to a single thread, so it probably only covers the thread that installs the handler. A thread started with plain std::thread that overflows has no stack left for the handler. I'll add a scope object that gives the calling thread its own alternate stack, plus a template that wraps a job in it. The thread starts in RunOnThreads and OpenUrl then go through that template. Installing the stack inside each new thread is better than asking every job to remember it. Any other std::thread use in the programs still needs a look.

The single m_entered flag only says that some thread entered the handler. I'll replace it with m_owner, the kernel thread id of the writer. The first thread to fault owns the report, and other threads that fault wait until exit_group ends the process. Keeping the id probably also lets a repeat fault on the owning thread be told apart from a fault on another thread. WriteReportFile currently returns nothing, and WriteAll ignores a failed write. Both will report success. The old report is unlinked before anything else, so whatever sits under the name belongs to this crash. Every failure path removes the .part file.

StartFollowUp adds one final argument: the report path, or "" if writing failed. To keep room for it, m_argv grows to kFollowUpArgs + 2 and m_count records where it goes. The child also needs every signal, up to kLastSignal, unblocked and reset to default before exec. It starts from inside a handler, so it may hold that handler's mask and dispositions. I'll do this with the kernel's own sigaction layout through plain system calls.

Tests should cover five cases. First, deep recursion on a thread started through the template still yields a report. Second, two threads faulting together leave one complete report. Third, a failed write leaves neither the old report nor a temporary file. Fourth, the follow-up's last argument is the path or "". Fifth, the follow-up's status shows no blocked or ignored signals.